One Hungarian-language assertion in the Szovegiro KulcsokEsNormalformak test is wrapped differently from how the project's formatter lays it out. Bring it in line, so that formatting the tree changes nothing there and the surrounding exercise-option work stays free of unrelated formatting noise.

The assertion checks that magyarazatSzovege(m, nyelv::magyar, true) contains "C->B\n    vet\xc3\xbclet: A,B->C; C->B\n" and that find does not return std::string::npos. It currently splits the .find call onto its own line, in the same shape as the English check just above it. The rest of the project probably uses a line limit around 100 columns, judging by other code that runs that long, so the formatter would put the whole call, including .find, on one line after EXPECT_NE( and give std::string::npos its own line.

I will only change the wrapping. The searched text, its escaped UTF-8 bytes, the language, the flag and the npos comparison all stay the same, so the test's meaning does not change. I will not rewrap the English assertion by hand; I will leave that to the formatter. No new test is needed. The existing test should still pass as it did before.